The real-window tests wait for a window to become active with a private bound, `kBound`, defined in their own namespace. Waits that stand for the same thing should use one shared project-wide value. Then every real-display test waits equally long, and the bound can be tuned in one place.

In this fixture, two helpers wait for a window to become active with `QTest::qWaitFor`. One waits after a message is let go; the other waits after showing a box's tab. Both pass `kBound` as the limit. That constant lives in the `test::RealMessages` namespace of the message-driving header, defined as 60000 with a comment calling it far above any load. The header is dropping that constant and including `common/TestSupport.h`. Its own deadline there uses `test::kEventWaitMs`, so the unqualified `kBound` here would no longer compile.

The fix is to switch both waits to `test::kEventWaitMs`. I use the qualified name rather than a local alias, so there is plainly one source for the value. The failure messages and the `Settle()` calls stay as they are. I should still check the value of `kEventWaitMs` before relying on it, since the old bound here was 60000. The behaviour a test pins down stays the same: the window becomes active within the bound, or the expectation fails and names the window.